A session folder path that contains a NUL byte is cut short by the system at that byte, so reading or saving the session can touch a different file, such as truncating an unrelated file. Such folders should read as the empty session, and saving to them should fail with an invalid-argument error without writing anything.

Today read_session_file and write_session_file build their paths with join_path from the folder and the session or temp file name, then hand them to the system. A std::string can hold an embedded NUL, but the system stops reading a path at the first NUL. So a folder like "…/victim\0x" makes the path just "…/victim". Reading then looks at the wrong file. Writing may create, overwrite or truncate it through the temp-file step. I check for a NUL in folder at the start of both functions, before any path is built. I don't try to sanitise the path later, because no cut-down path names what the caller meant.

For reading, the answer is Session{}, the same as a missing file. For writing, I return os_error_text(EINVAL). Save callers should then report "Invalid argument (os error 22)". I put the check before session_file_text, so nothing is touched. Tests should check that the victim file keeps its content and that no temp file appears. They should also check that reading a folder with a NUL gives the empty session even when a real session file sits beside it. Other path-taking code, such as photo_from_path, probably needs the same check.